Line numbers drift depending on what the subject-lines grid happens to show. When the frame's cursor on the line table has a filter or a range, NumerarLineasAsig numbers only the visible rows. A line's FilaTabla and NumeroLinea then stop matching the number the grids display. The error list can jump to the wrong line or miss it. Every line should carry the number stored in its row, whatever the cursor shows.

Today NumerarLineasAsig walks the frame's own TablaAsig cursor from first to eof. Hidden rows are skipped, so FilaTabla is a running counter over the visible rows only, and NumeroLinea comes from field N only where that field exists. While walking, the cursor is moved, and the bookmark and the disable/enable of controls are juggled. If the frame has set a filter, a range or a different index, the counter no longer matches the stored N. Lines outside the filter keep FilaTabla at 0. A separate running count is also redundant now that lines are numbered 1..n in the table. The shared numbering code elsewhere already reads FilaTabla straight from the numbers through database::NumerosDeLineas, which reads every row of the file independently of any cursor.

So when the cursor is open and has a database, I take the id→number map from database::NumerosDeLineas and set both LineasAux[id].FilaTabla and NumeroLinea[id] to that number. Ids outside 0..MaxLineasAsig-1 are skipped. This also stops the frame's cursor from being moved. Without a cursor, or without a database behind it, the old in-memory count over LineasAsig stays. I still need to check how NumerosDeLineas treats rows with an empty or unreadable N. A test should filter TablaAsig to a subset and confirm that every line, hidden or not, gets the N stored in its row.